Whoever shows or watches the bot has no way to learn how many replies are waiting to go out. The reply sender logs the backlog size now and then, but nothing tells a listener when the number of queued answers changes: when one is queued, when some are sent, when they are dropped at a new session, when the bot stops. I want the bot's event stream to report each change of the backlog's size once the change is complete, and not to repeat the same number. A status display can then show the real count without reading log text.

Right now ReplySender takes only the client, the log, the send timer and a clock. The backlog's size is visible only through LogBacklogSize and the log lines it writes at thresholds, and through the messages at SessionEnded and DropAll. The backlog shrinks or grows in Send, SendTimerTimer (whether the client is offline, the backlog drains, or some replies remain), SessionOpened when it drops answers left for another account, SessionEnded, and DropAll. None of these reaches the BotEvents that the driver is moving to in place of DriverView, so the count never gets out.

I'm giving the constructor a BotEvents reference and adding one private helper, TellBacklog. It compares backlog_.Size() with told_, the size reported last, and raises BacklogChanged only when the two differ. I call it on each path that can change the size, after NoteBacklogEmptied where that is called, so a listener always sees the finished state and never an in-between one. In Send I call it after LogBacklogSize and before arming the timer. Comparing with the last value sent is simpler than working out in each handler whether that path really changed anything. It also copes with paths that sometimes change nothing, such as a timer tick that sends nothing, or a DropAll on an empty backlog, which then fires no event. told_ starts at 0, which matches the empty backlog at construction, so no event comes out at startup.

BotDriver has to pass its events into sender_, and the header comment should say that the events, like the client and the log, must outlive the sender. Tests should check several things. Each Send that grows the backlog raises one event with the new size. A timer tick that drains the backlog reports 0. A tick while offline reports nothing when the size is unchanged. SessionOpened with another account reports the smaller size. DropAll on an empty backlog reports nothing. Two events in a row never carry the same size.